The RSS import refuses every feed that is not RSS 2.0. An Atom, RSS 1.0 (RDF) or JSON Feed file only gets "This does not seem to be a valid RSS file" plus a line naming its format, even though these formats carry the same kind of channel and items. Those feeds should import into the same tree an RSS feed gives. A file that is still refused should say what it actually is: an HTML page, an empty file, not a feed at all, or a feed of a known format that cannot be read, with the reason. This matters because many sites only publish Atom or JSON.

Today importFile scans the file and gives up when no "rss" node turns up. For a recognised non-RSS feed it appends "It is a feed in the %1 format; this import reads RSS feeds only." The refused test relies on that. It uses the RDF fixture as its default refused file, expects the same sentence for an Atom root after a BOM and a comment and for a JSON Feed, and expects the bare first line for everything else, including an HTML document, a single space, a truncated "<rs" and an external-entity-only document.

The need is to import the other formats. The cheapest way I can see is to leave scanFeed and the tree building alone. I detect the format first, convert the feed into an RSS 2.0 document in memory, and have scanFeed load those bytes instead of the file. Teaching the scanner Atom element names, RDF item placement and JSON objects would spread format knowledge through every sink and risk the Direct and Lines roads drifting apart. With one converted document both roads keep producing the same tree. Fetched files need an address to resolve relative links, so importFile takes an optional address. If a detected format fails to convert, the scan must be skipped entirely and not run on the raw file.

This turns the refused test inside out. RDF, well-formed Atom and JSON Feed are now accepted, so they cannot be refusal cases any more. The default refused file becomes an HTML page fixture, which should give "It is an HTML page, not a feed.", and so should the inline html XML case. The Atom case keeps its BOM and comment, which still exercise detection past the prolog, but it loses its namespace. It should read as Atom that cannot be read, ending with "The root element is not the one of the format". The JSON case drops its version and should end with "No JSON Feed version". Both use the "It looks like a feed in the %1 format, but it cannot be read: " prefix.

The rest of the refused cases pin down the fallback second lines. A file holding only a space says "The file is empty.". The truncated root and the entity-only document say "It is not a feed.". The refused() function only swaps which fixture it copies when content is empty. It still checks !result.ok and compares the exact error string, so each message is pinned word for word.

Elsewhere the import dialog tests stop using the RDF fixture as their refused example. They serve and open the HTML page instead, and they add an accepted Atom case. That needs page.html and an Atom fixture with its quirks in the fixture set. The header comment on importFile should also describe the new behaviour. Whether the dialog passes the fetched address through still needs a look.